The test clock can only move when a test explicitly sets or advances it. A new end-to-end test drives the real main window and simulator, and some of the program's waits would never end under a frozen clock. The clock should be able to move forward on its own, and other threads should be able to read it safely.

Today SettableClock keeps a plain uint32 tick. TickMs just returns it, and SetTick/Advance change it directly. That works for unit tests that move time themselves. The new road test is different. It drives the main window, the channel and the simulator the way an operator would, and the start of a measurement has settling waits that poll TickMs in a loop. With a fixed tick those loops spin forever. The clock may also be read from a thread other than the test's, so the plain member becomes a data race.

Hooking each of those waits would need a seam in the program for every one. I would rather give the clock an automatic step: every reading returns the current tick, then adds the step. That is one atomic fetch_add. With the step at zero, behaviour is unchanged, so existing tests keep their exact timing. Tick and step both become atomics. Because TickMs now mutates, tests that only want to look at the time need a read that does not advance it, so I add a const Tick(). The step also interacts with blanking: a test that sets a step has to choose durations, such as a multi-second blanking, that the start's own readings cannot use up. Tests should pin down three things: TickMs returns the value before the step is added, a zero step leaves the tick frozen, and Tick() never advances.